The test helper that records every fsync and rename, in order and with absolute paths, misses renames that go through the C library's renameat2. File replacement now tries a rename that refuses to replace an existing target before it falls back to plain rename. When that first attempt succeeds, the common case for a first save or an emptied folder, no rename is recorded. Tests that check how a file was replaced then see fsyncs with no rename. Every rename that actually happens should appear in the record, once, with absolute paths like the others.

Right now the header defines its own fsync and rename in front of the C library's. The rename hook turns the source into an absolute name with realpath, keeping the given name if that fails. For the target it resolves only the folder part and appends the last component. It then records a "rename" entry and passes the call on through dlsym(RTLD_NEXT). The file-replacing code now calls renameat2 with RENAME_NOREPLACE first. It drops to rename only on EEXIST, EINVAL or ENOSYS. So a successful no-replace rename never passes through this hook.

I'll move the path handling into a shared synctest::recordRename, so both hooks produce names in the same form, and add a renameat2 hook. The hook has to resolve the source before calling the real function. After a successful rename the source is gone, realpath would fail, and the record would carry a relative name. It records only when the call returns 0. A refused attempt followed by the fallback rename is then recorded once, by the rename hook, and not twice. realpath resolves against the working directory, so I only record when both folder descriptors are AT_FDCWD. Anything else would give wrong names, and the replace code only passes AT_FDCWD anyway. AT_FDCWD needs fcntl.h. The header comment should now say it defines three functions.

A test should pin down two cases. Saving to a missing target yields exactly one rename record, with absolute source and target, after the file's fsync. Replacing an existing file also yields exactly one rename record, coming from the fallback. A failed no-replace attempt must leave no entry.